Callers outside this file have no way to ask for a message box of a minimum size. They want the box to be at least a given width and height, with the texts kept at the top and the buttons at the bottom, so that larger boxes look right.

setMinimumBoxSize already does the work inside this file. The box computes its own fixed size from its layout when it is shown, so the function moves the button row one row down. The freed row takes the width, and a minimum-height spacer beside the text rows takes the extra height, but only when height is above zero. The trouble is that the function sits inside the anonymous namespace. That gives it internal linkage, so nothing else can call it. I will end the namespace just after applyAnswers instead of after setMinimumBoxSize, so that the helper has external linkage like setTextFormats next to it.

The header needs a matching declaration with a comment. It should say to call the function after the texts and buttons are set, because it rearranges the grid that is already there. A test should check that a box grown this way is at least the size asked for, and that its buttons still sit below the texts.